Today the only way to learn what the assign-cost run would do is to run it and let it write to the database. Also, when a single line ends up with an odd cost or none, nothing tells you why. I want two things from the window. The first is a preview of the cost changes the assign button would make, written as a report with a summary, with nothing committed. The second is an explanation for one line, picked by document kind and key, of how its cost was or would be reached. Both should work without touching the data, so that people can check a run before trusting it.

The window already has a read-only entry point. unpricedLines() checks that pricing_ exists and that the database is open, and throws kCannotOpenDatabase when either is missing. It then builds a RunContext from settingsFromControls().withRunModes() and hands it to listUnpricedLines with fifoCosting(context). I'll add two siblings with the same guard. previewChanges() builds its context from plain settingsFromControls(), the same way a real run would, and hands it to previewRun. As I understand preview_run.h, that runs the steps on a snapshot, rolls it back, and returns nullopt when a check refuses the run. Because it is a real run, I hold a Running guard over running_ and stopSignals_, so the window treats it as busy and the user can stop it. A stop surfaces as RunStopped. I catch that and rethrow a std::runtime_error with kPreviewStopped ("the preview was stopped; nothing was written"). The entry function only catches std::exception and shows an error box, so that is the type it needs.

explainLine(kind, isn) reuses the unpricedLines context with withRunModes(). If the user set that kind's mode to kSkip, asking why the line would be costed makes no sense, so I bump the mode to kOnlyWithoutCost just for this call. The header describes this as mode 0 being taken as 1. Then I call talvix::explainLine with fifoCosting(context). The name is qualified because the member has the same name. The report/line_explain.h and run/preview_run.h includes come with this, and I move step/stop_request.h into sorted order.

Tests should cover four things. A preview leaves the database unchanged. A refused check yields nullopt. A stop mid-preview turns into the runtime_error with that message. A skipped kind can still be explained, while an unknown isn propagates UnknownLine so the entry function can return 2 and not show an error box.